Today the code library can only be a local Jet file such as data.mdb. A team that wants to share one library has to pass the file around or place it on a network share. The library should also be able to live in a PostgreSQL database, named by a postgresql:// URL, and every library operation should behave the same as it does on a file. A new, empty library has to be creatable in an existing database. When the server wants a password that ~/.pgpass or PGPASSFILE does not supply, or refuses the one given, the user should be able to type one in. It stays in memory only.

CodeLibrary currently treats its path as a Jet file everywhere. The constructor opens the table and checks that its pages are all there. load, recordCount and insertAll go through openTable, and writable checks the file's mode with access. Nothing in the class lets it hold a connection. To support a team library, the location has to mean either a file or a postgresql:// URL. The public interface should stay the same so callers don't care which one they have.

I'd rather not make CodeLibrary abstract with two subclasses, because callers construct it by value from a path. Instead I give it a shared_ptr to a server::ServerStore, which I forward-declare in the header so it doesn't pull in the SQL headers. When the location is a server location, the constructor builds the store and returns early. load, findByModel, recordCount and insertAll each delegate at the top when server_ is set, and isServer() reports which kind it is. I use a shared_ptr, not a unique_ptr, so CodeLibrary stays copyable. path() keeps returning the location exactly as given, URL included.

There are a few edge cases. checkFileOpens has to parse the URL and report its problem, then make sure a session can be opened, instead of reading a Jet header. writable always answers true for a server, since the server grants or refuses each change itself. Duplicate models are left to the server's UNIQUE constraint, so refuseExisting doesn't matter on that path. A missing or rejected password needs its own error type that carries whether the password was wrong, so the UI can ask again. Two statics are needed: createServerLibrary, which refuses a database that already holds a library, and rememberServerPassword, which keeps a typed password in process memory. The remaining operations (add, update, remove) still need checking, so they route to the store too.

Tests should run against a throwaway PostgreSQL cluster, skipping when none is configured and failing under CI. They should pin down the following: a fresh library round-trips records, duplicate models in a batch or against stored ones are refused, creating over an existing library is refused, and a password role without the right password gets PasswordRequiredError.